The workbench's Tools menu has an "Add Range" command, but the Qt front end has no test showing that its dialog is built and behaves as its design table says. Today nothing checks that the dialog opens over the main window with the right title and fixed size, or that its radio buttons and number boxes sit where the table puts them. Nothing checks either that a user driving it with the mouse and keyboard gets the expected result. The Windows front end is getting the same check. A user should get the same dialog on both platforms: a bad range is refused with the dialog kept open, a good one adds its rules, and Cancel adds nothing.

The Qt test file already compares dialogs against their design tables through CheckControls. It relies on two helpers. CaptionOf reads a widget's text, and IsOfKind maps each TControlKind to a Qt class. Neither one knows about radio buttons yet. The Add Range design brings in TControlKind::RadioButton, and the shared Qt control factory now builds a QRadioButton for that kind. Without matching branches here, CheckControls would probably fail on the kind check and find no caption to compare. So I add a QRadioButton case to IsOfKind and return radio->text() from CaptionOf, which mirrors what the Windows test does with BS_AUTORADIOBUTTON.

The new test follows the pattern of the report-dialog test. The scripted dialogs expose an OnShowAddRange hook, and Trigger("AddRange1") fires the menu action. Inside the hook I cast form.View() to TQtAddRangeForm. I then check that its parent is the main window, that the title is "Add Range", that the size is 390 by 193, and that there is no minimize hint, since SetUpDialog fixes both the size and the flags. I could test the form logic against the scripted view instead, but that would miss the real widgets: how Qt groups the radio buttons, and whether a click on the round indicator actually checks a button. That is why I drive it with QTest clicks at a point inside the indicator, QPoint(6, 8), and not by calling setChecked.

The defaults I pin are RadioButton1 checked and the shift option checked. Clicking RadioButton3 has to uncheck RadioButton1. That shows the first group is exclusive and that the second group, holding kShiftButton and kAllToOneButton, lives in its own container. Otherwise one click would clear both groups.

For the error edge I type 250 to 256 and press OK. 256 lies past the walls' 0 to 255 range, so the dialog must stay visible. Exactly one message must appear, its parent must resolve through TQtDialogs::WidgetOf to the dialog itself rather than the main window, and its text must be "Old number 256 is outside the numbers of the walls (0 to 255)". Next I mend the last number to 252, press Up in the new-number box, switch to all-to-one, and press OK. After that the dialog hides, WallList reads 250->1, 251->1, 252->1, and the second message says "Added 3 rules to the walls list." The Up key matters because it shows that the spin edit takes keys and that the value it yields is the 1 seen in the list.

A second trigger clicks CancelBtn. After it, AddRangeShows should be 2, the list should still have 3 lines, and no new message should appear. Finally no QDialog children should remain under the window, so a cancelled or accepted dialog is not left hanging around.

The Windows test gets the parallel case, and the screenshot tool gains a picture of the dialog. For those, the scripted view needs CreateAddRangeFormView, and the design header must be included here for the kShiftButton, kFirstNumberBox and related names.